When a file named on the command line fails to load, its error box can come up before the main window is actually on screen. The box then is not centred on the window. The box for such a failed start-up load should sit centred on the main window and name the file, as it does for a file loaded later.

Today LoadSoon encodes the path and posts a zero-delay single-shot timer that calls controller_.LoadTrackFrom. For a file given at start-up, that timer can fire before the native window has been exposed. A failed load then shows its message box while the window has no on-screen geometry, so the box cannot be centred on it. A zero-delay timer only waits for the event loop, not for the window to appear. So I want LoadSoon to check windowHandle() and isExposed(). If the window is not yet exposed, it keeps the file in a new optional member and returns. In showEvent, once the window handle exists, I install an event filter on it. On an Expose event where the window is exposed and a file is pending, the filter takes the stored file out with std::exchange and calls LoadSoon again, which now posts the timer as before.

Clearing the pending file first means a second Expose does not load it again. The header needs the showEvent and eventFilter overrides, <optional> and <string>, and the comment on LoadSoon should give the new reason for the wait. The window source needs <QWindow>. A test should move the window, call LoadSoon with a non-track file before show(), then show the window. It should check that the box's informative text names the file and that the box's centre lies within a couple of pixels of the window's centre.